Two things about presets and the unit's live settings need fixing. "Save Preset To File" can only export one of the stored memories, so edits the unit is playing that no memory holds cannot be saved to a file. Recalling a memory, loading the default scene, or importing over the scene that plays also replaces those live settings without warning, and the edits are lost. The save dialog should offer the current settings as a choice. Before any step overwrites live settings that no memory holds, the person should be asked, and a backup should be kept. The export messages should name the memory and the file.

Today `ConfigManger::exportScene` asks the chooser for a memory slot with `chooseSlot(tr("Export scene ..."), false)`, reads that memory from the unit, and writes it out. On success it reports "Write scene N to file successful !". What the unit actually plays, the model's live config, is never a choice. A user who tuned volume or delay and never saved into a memory cannot get that state into a file. The fix is for the save chooser to offer a "current settings" entry ahead of the occupied memories. When that entry is picked, export writes the session's live scene data directly, with no scene select or read. The test checks that the file body equals `rig.unit.config().sceneData()`, that the volume survives a round trip through `checkSceneImport` and `DspConfig::fromBytes`, and that no `CMD_SCENE_SELECT` goes out. The success text names the file: "The current settings (what the unit plays now) were written to tuned.dspcfg." The memory path now says "Memory 4 was written to four.dspcfg." I'll update the existing export test to that text.

The second half is loss. `loadDefaultScene`, importing into the slot that plays, and recalling from the read/write box all overwrite the live settings. I want one guard, called before any step that replaces them. It decides whether some memory already holds the live settings. If one does, it asks nothing. If none does, it asks with a question that names the step, and on yes it keeps a backup with a reason key such as "scene-recall". A single helper for this is better than asking at every call site. It keeps the wording uniform ("The current settings are not stored in any memory. Recall memory 3? A backup is kept.") and gives backup retention one place to live.

Deciding whether a memory holds the live settings means reading the current memory and comparing it. That read is visible. It emits "Comparing the current settings with memory N ..." plus transfer progress, and it sends a `CMD_SCENE_SELECT` for the current slot. So in the import-all test with a reload, the expected selects become slot 3 followed by the targets, and exactly one question is asked. Without a reload there are no questions and the same selects as before. The single-import test expects the comparing line before the write lines.

There are edge cases. Live settings that equal the stored scene (the "asStored" case), and settings just saved with `saveScene`, must not prompt and must not leave a backup. Declining must abort with no recall packet and no backup. The import-all failure test, where a pull interrupts the write to scene 3, still needs one answer queued, because slot 1 plays with different settings. The read/write box's read-button test gets an answer queued too, since factory settings on screen are in no memory. Deleting the current scene may also trigger the compare, so that test filters out progress and comparing texts instead of demanding an exact list.

Every existing test that now hits the guard needs `ui->answers << true` queued, otherwise the scripted UI would probably decline. That includes the default-scene test after saving scene 6. In it, memory 6 is saved as default, the default scene is that same memory (the recall goes to slot 5), and the test's setup has probably edited the live settings away from that memory, so it asks.

Tests should pin down several things. Exporting live settings sends nothing to the memories and produces an importable file. The prompt text and count depend on whether a memory matches. Backups are kept only on an accepted prompt. The scene-select sequence reflects the one comparison read.